The program has a window icon compiled into the binary, but nothing gives the desktop an icon to show in application menus or the file manager. When the program is installed, its launcher entry shows a generic placeholder. I want the picture-drawing tool to also produce the program's icon as PNG files at the standard hicolor icon-theme sizes, from 16 up to 256 pixels. These files should go with the packaging files, not into the resources compiled into the binary. The desktop icon must look the same as the in-app window icon.

The tool currently draws every picture with QPainter and writes PNGs under a root folder given on the command line, defaulting to resources. drawTrolleyAndIcon writes the chariot and then the program icon at 16, 32 and 48 pixels as pictures/paniva_N.png. The icon's drawing sits inside an inline lambda: a green rounded tile, a mostly-white inner tile, and the trolley shifted right and scaled by 0.94 times s, where s = size/32. Because that drawing lives in a lambda bound to that one loop, no other output can reuse it, so there is nothing the desktop could pick up.

I will move the lambda body into a free function, icon(p, size), that keeps the same geometry. The existing loop then calls it, and so does a new drawDesktopIcons. That function writes icons/hicolor/NxN/apps/paniva.png for 16, 24, 32, 48, 64, 128 and 256, which is the layout the hicolor theme expects. Copying the drawing a second time would let the two icons drift apart, and the task asks that they match. Everything is expressed relative to size/32, so larger sizes come out as plain scale-ups. The 24 and 256 sizes give fractional or large radii, which QRectF and the double scale handle. I should still look at the 16 and 24 outputs to make sure the trolley reads well at those sizes.

The output location differs from the in-app pictures. main draws the resources pictures first, then changes g_root to argv[2] if it is given, otherwise "packaging", and then calls drawDesktopIcons. With this order, the resource pictures never land in packaging. The header comment and the example command need a second argument, packaging. I need to check that draw creates any missing nested directories under g_root. If it only writes the file, the new hicolor subfolders will fail. The default "packaging" is relative to the working directory, the same way the resources default works.

The generated PNGs get committed like the others. Packaging then has to install packaging/icons/hicolor into the system icon directory, and the desktop entry should name Icon=paniva. Those changes are probably in other files and still need a look. For checks, a run should produce seven files, each exactly N×N. The regenerated paniva_16, paniva_32 and paniva_48 should be byte-identical to the committed ones, which shows the refactor did not change the window icon. The 32-pixel desktop icon should match paniva_32.png.